The screen saver's scheme, colours and frame-rate choice are worked out differently per platform. The Windows preview hard-codes the light scheme and the system colours. The web saver page passes only the scheme, so a frame-rate option never reaches it. SaverLook makes the dark/light decision inline. I want one rule for every platform. Where the host passes options, the saver follows them. Where the host passes none, it gets the output window's look: light, the platform's own colours, no frame rate. That rule should be testable without a window.

Separately, the frame-rate corner currently exists as a drawing surface before it has anything to draw into. It should only exist as a surface once it has a target.

Today SaverLook's constructor takes a scheme plus light foreground and background. It picks kDarkInk and kDarkBackground when the scheme is Dark. SaverSession takes the options and the two light colours. The Windows preview passes a fixed Light scheme. The web page passes only options.scheme. So the decision of scheme, colours and whether to show the frame rate is spread across callers, and the "host gives no options" case is encoded by each caller hard-coding Light.

I'll add a free function, saverColours(options, platform). The platform carries the area colours and whether the host takes options. It returns a SaverColours bundle: scheme, foreground, background, showFrameRate. When takesOptions is false, the result is forced to Light with the platform colours and no frame rate, whatever the options say. SaverLook gets a constructor from SaverColours. The old three-argument constructor delegates to it by building options with that scheme and a platform that takes options, so existing callers behave the same. SaverSession follows the same pattern and uses colours.showFrameRate instead of options.showFrameRate. The Windows preview passes takesOptions false, and the web page passes the full options with takesOptions true.

For the frame-rate corner, the current code keeps a FrameRateSurface and calls setTarget each frame. That allows a surface with no target. I'm splitting it into FrameRateCorner, which holds the measurement state, and a FrameRateSurface built from a corner and a target. drawThrough emplaces that surface into an optional member, frameRateSurface_, so each draw rebuilds it over the current next surface.

The tests should cover several combinations. Empty options should give dark. "-light" should give the system colours. "-dark -fps" should turn the frame rate on. With takesOptions false, both empty options and "-dark -fps" should give light with no frame rate. SaverLook built from the result should report matching colours and a drawThrough only when dark. Type traits should pin down that FrameRateSurface can only be constructed from a corner and a target.